In the staff window, editing a base-data box for a year has no visible effect until the base data is saved. Saving then computes every decree again and stores each one as a correction. A user cannot see what a changed year coefficient or other base value would do to the totals without committing it. Typing into a base-data box should recompute the year's totals at once, store nothing, and show that the data is changed and unsaved. Saving should still store changed decrees as corrections, and saving the same values twice should add nothing.

Today the base-data line edits in StaffWindow are plain boxes. The year's totals change only through saveBaseData, which computes every current decree with the new base and stores the changed ones as corrections before reloading the table. The group title is set to the plain "base data of year N" text in showYear. I want a preview on each edit. To avoid a database read per keystroke, I cache the year's decree inputs once. A new Records::forEachCurrentInputs selects the employee number and the input columns of current_decrees in employee order, the same order as the model's rows. Each keystroke then runs runPass per row with the boxes' base data and updates ok, total, totalText and failure in the model rows. The model emits dataChanged through a new resultsChanged call.

The cache lives in yearInputs_ with a yearInputsRead_ flag, and reloadTable clears both. reloadTable is also the place that resets the group title, so a save or a year switch restores the plain title. The textEdited handler marks it "changed and not saved". If the cached inputs count differs from the row count, I skip the preview and leave the next load to reread both. A StoreError is reported through say(). The benchmarks change to match: the recompute benchmark measures the preview, a first-keystroke variant includes the inputs read, and a separate benchmark measures saving.

The test should backspace one digit in Edit11, turning 90000 into 9000. It should then check that the total cell changed and equals computeDecree with that base and the employee's current inputs. It should also check that history and yearBase are untouched. Saving should then store the new base, add one correction, and keep the previewed total. A second identical save should add no history.